The set of listing commands (LIST, NLST, MLSD, SITE INDEX, the CMLSD/DMLSD variants and their X forms) is written out twice in this file. It appears once inside the check for commands that reveal file facts and again in the path refusal. The two copies can drift apart, so that a listing gets refused the wrong way. I want one definition of what counts as a listing, with the current behaviour unchanged.

Right now ShowsFileFacts switches over MDTM, MLST and the eight listing commands. RefusePath has its own switch over the same eight listing commands. Those throw EListingRefused so the data connection is dropped, and everything else falls through to Refuse. The listing list inside ShowsFileFacts and the one in RefusePath match today only because someone kept them in step by hand. If a new listing command is added to one and not the other, it either leaks file facts unchecked or gets a plain refusal instead of a dropped data connection.

I'll pull the eight cases into a single IsListing predicate. ShowsFileFacts becomes MDTM or MLST or IsListing, because MDTM and MLST answer on the control connection and are not listings. RefusePath then throws EListingRefused when IsListing holds and calls Refuse otherwise. I'm keeping the two predicates separate rather than folding MDTM and MLST into a flag, since the refusal path really does need the narrower set. The sets stay exactly as they are. A test should check that every listing command still gets EListingRefused and the data connection dropped, that MDTM and MLST still count as file-fact commands but get the ordinary refusal, and that a non-listing command like RETR is refused normally.